The fake Excel automation objects (worksheets collection and related classes) switch on their own local dispatch constants, which are separate from the identifiers the application wrappers call. The two sets can drift apart without anyone noticing. Both sides should share one set of Excel dispatch identifiers, so that what the wrappers call and what the fakes answer always match.

Right now CExcelWorksheets::Dispatch switches on kDispCount, kDispValue and kDispItem. These are file-local names, so nothing ties them to the ExcelDispid values the application wrappers use, such as WorksheetsCount = 0x76 and WorksheetsItem = 0xAA. If the two disagree, the wrapper's call misses and the fake returns DISP_E_MEMBERNOTFOUND. I'm moving the ExcelDispid namespace out of the wrapper header into a shared platform/exceldispids.h, with Word's going into worddispids.h, and having the automation fakes include it. That beats keeping two copies and aligning them by hand.

The default-value DISPID, which the fakes answer the same way as Item, needs an entry in the shared header as WorksheetsDefault. So do the Name and Visible members that the workbook and worksheet fakes answer. Its value should probably be DISPID_VALUE (0), but I still need to check that. The workbook, worksheet and application fakes all switch the same way, and I'll change them to match. A test should drive Count and Item through the wrapper against the fakes and confirm that both calls resolve, Item by index and by name.